The About page in the settings form forces the SimSun font for its whole body. On systems without SimSun, or where another font is used for the interface, the Chinese labels can show up in the wrong font or as missing glyphs. The About text should use the same font as the rest of the application, in every language.

Right now aboutHtml builds a rich-text page whose body style hard-codes font-family 'SimSun', plus a 9pt size and a grey color. The inner spans set only size and weight, so every run inherits that SimSun family. When SimSun isn't installed, the text engine falls back to some font it picks, and that font may not cover the Chinese strings like the one passed to tr for the version label. The application font, however, is presumably chosen elsewhere so that it has the Chinese glyphs, and it stays that choice whatever language is active.

I considered swapping SimSun for some other family name, but that only moves the problem to a different font that might also be missing. Dropping the family lets the widget's default font, which is the application font, apply. I'll keep size and color, and leave a comment so nobody adds a family back. The code that sets the application font probably deserves a look to confirm it covers CJK. A test should check that the generated HTML contains no font-family.